Source files across the project no longer match the agreed formatter style. Hand-wrapped lines, one-line case labels and single-spaced initializer lists make formatting checks complain and clutter later diffs. The code should look as the formatter would lay it out, with no change in behaviour.

The words table in sampleWords spreads eight Russian words and a year over three lines, wrapped by hand with single spaces. The formatter instead lines up the elements of a multi-line braced list in columns. Elsewhere in the project the same mismatch shows up in other forms: wrapped string literals and calls, single-line case labels, and short member functions that the formatter would join or split. I will run the formatter over the whole tree rather than reshape each spot by hand, so the result is whatever the tool produces and a later run leaves it alone.

The only real risk is in the content. sampleWords picks entries with random() % std::size(words), so the elements and their order must stay exactly the same. Otherwise a seeded generator would produce different text and any test that relies on it would shift. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing left to fix.